Once a rates document is fetched into the tree, the retrieval form only offers the tree itself. There is no way to see the exchange rates as a table of dates by currencies, or as a chart. Add a "Tabla y gráfico" button beside the expand button, reachable with Alt+T and Ctrl+T. It should only be usable when the last fetch actually produced content, and it should describe the document by its catalog description or by the local file's path. The table has to cover every currency even when the currency filter narrowed what the tree shows.

Right now TRetrieval builds the conversion options inline inside ProcesarElementoXML. It reads the current row's processing mode, the special checkbox, the currency-filter checkbox and its text, and uses them straight away. When btProcesarXMLClick finishes, nothing remembers how the tree was made or which document it came from. The form is never told that a new tree is in place. So a table-and-chart window has nothing to key off: it can't know whether the tree is empty, what to call the document, or how the tree was filtered.

First I'll pull the option-building out into a private conversionOptions(), and ProcesarElementoXML will just call it. At the end of a fetch I record a ShownDocument. It holds the options, a description, and whether the top node got any children. The description is the local file's path when loading locally, otherwise the row's DATO_NET and then the address as a fallback. I'll capture the options right after conversion rather than read them from the controls later. The user may flip the filter checkbox or edit the currency text after fetching, and the table must match what the tree was built from. After the model takes the tree, I emit treeShown so the form can enable or disable the button. The form also needs DATO_NET in CatalogRow.

The harder part is the filter. With the currency filter on, the shown tree lacks the other currencies, but the table should have all of them. Reading the full set from the model isn't possible, so I add unfilteredTree(scratch). It returns the model's tree as is when no filter applied. That covers the filter being unchecked, an empty filter text, or a mode other than DateFirst; I'm assuming the filter only prunes in DateFirst, which still needs a check in XmlTreeConversion. Otherwise it converts xml_ again with the stored options minus the filter into the caller's scratch tree. It reuses the shown top node's text, or an empty view if there's no top node, and calls finish. Reconverting from xml_ is fine because xml_ still holds the last loaded document. Caching a second tree on every fetch would cost memory for a feature most fetches never use.

While I'm here, bodyText and loadBody repeat the same "decode by declared charset if known" logic. I'll fold that into declaredText, which returns an optional. Both callers then fall back to XML's own rules: byte-order mark, then the declaration, then UTF-8. Behaviour stays the same, including the case where the charset names an encoding the system can't decode.

Edge cases: a fetch whose document yields no nodes under the top should leave hasContent false, so the button stays disabled. A fetch that fails before the tree is rebuilt doesn't emit treeShown, so the earlier state stays. The Ctrl+T shortcut in the form checks that the button is visible and enabled before clicking it.

For tests, the pivot tests cover the table from a converted tree. Beyond those, I'd pin down that unfilteredTree returns the model's own tree when no filter applied. With a DateFirst filter set, it should return a tree with every currency under the same top text. shownDocument should also reflect the options at fetch time, not later control changes.